When a screen reader is already running as the document view or the web page window is created, the reader may be stuck with a plain generic widget interface for it. It never gets our own document or window interface. The reader should get our interface however early it started listening, so the text stays readable.

Our accessible interfaces come from a factory that is installed before these widgets exist. While QAbstractScrollArea (or the window's base class) is still being constructed, the widget is only a plain QWidget. If a screen reader is listening, Qt can query it at that point, build a generic interface, and cache it. Later queries return that cached interface, so our factory is never asked again. I can't fix this inside the factory, because the cached object is served before any factory is consulted. Delaying creation with a timer would only shrink the window in which the wrong interface can be built.

At the end of each constructor I'll look up the current interface. If none exists, or its role already matches the role we expect (Document for DocumentView, Window for WebPageWindow), I'll leave it alone. An early return when QAccessible isn't active makes the step a no-op then too. Otherwise I'll send ObjectDestroyed for the stale interface, delete it by its uniqueId, and send ObjectCreated for the widget so the next query builds ours. I'll declare the helper in the header for reuse and call it from WebPageWindow's constructor too. A test should turn accessibility on, construct the view, and assert that the queried interface has the Document role.